Relay tests can wait for a log line by message, but they cannot check that the line carries the right level and target. Operators filter logs by level and target, so a misfiled event goes unnoticed. The relay tests need a way to assert all three together.

Today the relay test's `CapturedLog` offers `await`, which waits up to 10 s until at least `count` lines carry a message, and `find`, which matches the quoted message text in the raw lines. Neither looks at level or target. The shared log-capture support is gaining a matcher that takes a level, target and message together. It returns the fields of the matching lines, and when nothing matches it fails at the caller's source location, naming where the message did land. I want the relay `CapturedLog` to reuse that matcher rather than grow its own level and target checks, so the failure text stays the same across suites.

Because relay lines can be written after the event the test observed, the new member waits with `await(event.message, count)` first. It then parses every captured line as JSON and hands the result to the shared matcher. It takes a `std::source_location` defaulted to the call site so the failure points at the test, not at the helper. The header needs the support include.

One edge case matters. If the message never shows up within the wait, the matcher reports that the message was not logged under any level or target. If it shows up only under the wrong level or target, the misfiled fields come back, so the caller's field checks still run.